The source and test files are out of step with the project's formatting conventions. Include lists are not sorted, trailing comments use uneven padding, and some long lines run past the column limit. I want everything reformatted consistently so that later diffs show only real changes and stay easy to review.

In this test file the include of "tools/serverFilesWindow.h" comes before "toolWindows.h", which breaks alphabetical order. The comment on the heldFile assignment in SelectingAFileAndTheBackground is also set off by three spaces, as are the trailing comments on ownedFlag and EntryFill elsewhere. Other files have the same drift: unsorted shell includes, padded trailing comments, long initializer lists, and calls wrapped unevenly. It looks like a formatter has not been applied uniformly. Fixing the files one by one by hand would let them drift again, so the fix is to reformat everything against one configured style.

Nothing here changes behaviour. Moving the includes is harmless as long as each header includes what it needs, but that is worth checking after the sort. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformatting left the code's meaning alone.